The HLSL rewrites for geometry-stage distance inputs and domain-stage distance semantics each exist twice. One form returns a whole rewritten string and lexes the text again on every call. The other returns edits. The string forms should go, so that the runner applies these respellings only as edits over a single lexing of the text.

Right now withGeometryDistanceInputsRespelt checks that the entry is among the learned inputs and that the text mentions it. It then lexes the text, gathers geometryDistanceInputEdits and applies them. withDomainDistancesRespelt lexes the text and applies domainDistanceEdits. The only caller of both is probably withConstructsRewritten, which chains whole-string passes, and it is going away in favour of collecting edits. Keeping the wrappers would leave a second path that lexes again and could drift from the edit path. I will delete both wrappers and update the header comments so they describe the edit functions themselves. I keep the line-preservation note and the glslang 12 explanation.

One thing to watch: the geometry wrapper returned early when the entry was unknown or absent from the text. Callers that go straight to geometryDistanceInputEdits have to get an empty edit list in that case, and I still need to check that it does. The test that used the geometry wrapper needs a local helper that applies the edits to a lexed text, and it should still check that lines stay and that the respelt parts appear.